Platform shim definitions are duplicated across headers. The recursive critical-section wrapper is defined inline in the stack-lock header and guarded so it is only defined once. Calendar math is also copied into several files. Each piece should live in one shared place, so the copies cannot drift apart.

Right now the stack-lock header defines CRITICAL_SECTION over a std::recursive_mutex, together with the Initialize/Delete/Enter/Leave/TryEnter helpers. It guards them with KIVO_CRITICAL_SECTION_DEFINED, which suggests another header probably carries the same block. That guard is a workaround for duplication, not a fix. I'd rather move the definitions into one header under kivo/platform, critical_section.h, and have this file include it. The CStackLock class keeps using the same Win32-shaped names, so nothing in it changes.

The same cleanup is happening for calendar helpers, which move into a shared calendar header, and for the DDC/CI error codes, which move into errors.h. I still need to check every other place that defined CRITICAL_SECTION or relied on the guard macro, so that each one includes the shared header instead. A two-definition conflict would show up at compile time. A test should confirm that a thread can re-enter a lock it already holds, and that TryEnterCriticalSection returns TRUE for the owning thread.